After a cancelled network Create, or a failed Join, a later local match against the computer goes wrong. The match is shortened because rounds are counted as if this machine hosted a network game, and the first possession may go to the wrong side. Local play should not be affected by a network attempt that was abandoned.

Leftover network state affects local play. Cancelling a Create keeps `IsHost` true. In `VorletWindow::Form_Load`, a local match already bumps `RoundNo` once when not `inet`. The check `if (s.IsHost) RoundNo = RoundNo + 1` then adds a second step, so the match ends early. A failed Join leaves `LocalTurn` true, which probably decides who shoots first. I am narrowing the increment to `inet && s.IsHost` so only a real network host counts there. Resetting `IsHost` everywhere would not guard the local path against whatever else leaves it set. Join also clears `IsHost`, so a joiner after a cancelled Create does not count rounds as a host alongside the real host. The existing lobby test that asserted `IsHost` stays true has to be inverted.

In the local-match test I set `IsHost` and `LocalTurn` both to true before `Play` against `VsComputer`. It checks that the match ends properly with full rounds and that the first recorded `ShootingSide` is 1. I am not sure yet whether `LocalTurn` alone could still flip the first shooter. This test will show it.